"Show invoice" on a customer movement is handled separately in two places, the customer card's movements list and the balance panel menu. Each reads the movement's document number, checks that it really is an invoice number and otherwise warns the user. The two copies can drift apart. On the card, deleting a movement and invoicing movements also repeat the same transaction, refusal and error handling. I want each of these behaviours defined once, so every entry point acts the same. Nothing the user sees should change: the warning, the refresh after a refusal, and rollback on a database error.

Today FaturayiGoster1Click on the movements tab and the "FATURAYI GÖSTER" action in BalancePanel::menuleriKur run the same steps, each against its own dataset: carihareketquery in one, anacarihareket in the other. They return quietly when the dataset is closed or empty. They trim evrakno and test it with isInvoiceNumber. If the test fails they show "Bu hareketin evrak numarası bir fatura numarası değildir." Otherwise they open Tfaturaform with faturatur 0 and faturaid set to evrakno.toInt(). Only the tab carries the comment explaining why the check matters: without an invoice number the form would list every invoice of the customer. A later fix to one copy could easily miss the other.

I plan to move the movement-to-invoice step into a shared function, invoiceOfMovement, taking the dataset. It returns an optional invoice id: empty when there is nothing to show, the number when there is. It should keep the warning for a non-invoice document number, so both callers lose the message and the parse and only build their field maps. The tab adds cariid from customer_ when one is set. The panel starts from secilicari(). Those differences are real, so the form opening stays at each call site and only the lookup is shared. Both files need the new header included.

On the tab, XiButton9Click and Faturalandir1Click wrap their posting the same way. They take currentSession() and open a Transaction on its connectionName. They run the posting and commit. On PostingRefused they show e.text(), call hareketlerisonrasi and return. On DbError they show the error and return, leaving everything rolled back. On success they call hareketlerisonrasi. I will make that a private member, postThenRefresh, taking a std::function of the session. Letting the refusal branch fall through to the common refresh means one call to hareketlerisonrasi instead of two. The list then shows things as they stand, which is why a refusal refreshes while a database error does not. A lambda is enough here, and a template would not help: both callers need nothing back except a side effect. Faturalandir1Click's lambda assigns acikfaturaid itself. Capturing by reference is fine because the call is synchronous.

Faturalandir1Click also used its local Session for the column-limit checks before posting. With the session now taken inside the helper, those checks call currentSession().database() directly. Two calls give the same session in practice. I still need to confirm currentSession has no side effects that make calling it twice matter. The pre-posting checks stay outside the transaction with their own catch, as now. The header needs <functional>, a forward declaration of Session, and a comment saying a refusal is reported then refreshed, while a failure is reported and left as it was.

There are edge cases to keep. A closed or empty dataset must stay silent, not produce the warning. evrakno with surrounding spaces must still resolve after trimming. A document number that fails isInvoiceNumber must still warn and must not open the form. For postings, a throw inside the lambda must unwind the Transaction without commit, exactly as the inline code did.

Tests should cover invoiceOfMovement with a closed dataset, an empty one, a non-invoice evrakno and a padded numeric one, checking both the returned value and whether the message appears. For the card, a refused delete should leave the movement in place and refresh the list. A DbError during invoicing should leave no draft or line, and acikfaturaid should stay unchanged.